Reading a sheet file sends many rows to the windows as events. Today each payload becomes a JSON value per event, even though windows receive compact JSON text. We want events to carry that text, built once per row, while tests still read the payloads back.

Right now DeliveredEvent and HeadlessNotice hold an optional nlohmann::json. HeadlessShell::emit captures that value in the posted work, and the sheet reader builds a json object for every add-row before emitting it. A window only ever gets the compact text, so for a large sheet the per-row JSON value is wasted work. I'll have the headless shell store payload_json as a string. emit dumps the value once before posting. A new emit_serialized on Shell takes ready-made text. Its default parses the text and calls emit, so other backends keep working until they override it. deliver_event can also return before building a notice when there is no observer.

Other code has to follow. The headless printer in main now parses payload_json directly. The sheet tests compare the serializer output as plain strings. This test file reads through a payload() accessor that parses the text, and checks payload_json for the case with no payload. The tests should pin down escaping of every control character, the quote and the backslash, and that Unicode reads back intact.